User-mode code such as the configuration manager and class installers has no way to reach the running kernel's device tree. It cannot list present devices, register a root device, remove or start one, or re-enumerate. Only the kernel's own InstallRootDevice path adds nodes.

The wanted outcome is a plug-and-play interface that user mode can find through the running kernel. When no kernel is running, there is simply no tree to reach.

Right now the Kernel builds root-enumerated nodes inline in InstallRootDevice. That one function creates the PDO, fills in the driver block and calls DriverEntry. Nothing outside the kernel can see the tree. I'm splitting that path into CreateNodeLocked and LoadDriverLocked on Impl, so a PlugAndPlayManager implementation can reuse them.

User mode also needs a way to reach that manager. I'm keeping the accessor next to DeviceInterfaceRegistry in this file: an atomic pointer in an anonymous namespace, behind Current and SetCurrent. I'm not adding another function-local static singleton, because the manager's lifetime is tied to a Kernel instance. A test may construct several kernels in a row.

The Kernel constructor sets the pointer. Shutdown clears it, but only if it still points at this kernel's manager. That way a later kernel's registration isn't wiped out. Tests should check that Current is null with no kernel and after Shutdown. They should also check that a second kernel's manager survives the first one shutting down.